When a run has a cgroup of its own, a process that moves itself out of that cgroup is no longer the run's, and a cancel should leave it running. Today that only holds when the process also leaves the script's session. If it stays in the script's process group, or is still the script's descendant, a cancel with a live keeper still signals it. With the keeper lost, the log still says the program's process group was ended, even though some of its members were left running.

The wanted outcome has three parts. First, a cancel signals only what the run's cgroup lists. Second, the log says plainly how many group members moved out and are left running. Third, tests cover these cases, plus a cgroup refused at the first call and a keeper that cannot enter its cgroup.

The keeper ends a cancelled run in `end_everything`. It sends SIGTERM to the program's process group with `kill(-program, SIGTERM)`, then keeps sending it to each live child it lists until the grace period runs out. That is correct without a cgroup. With one, it reaches the wrong processes. A process that wrote itself into the agent's cgroup but stayed in the script's process group still gets the group's SIGTERM. The same holds for one the keeper adopted after the script ended. The existing test hides this. Its leaving process runs under `setsid`, so it is outside the group, and only the keeper-lost path is tested.

The fix I want in the keeper: when it has entered the run's cgroup, it signals each process the cgroup lists, except itself. It signals all of them in the first round, as it would a group. After that it signals only the newly listed ones. The loop ends when the cgroup lists nothing but the keeper. If the cgroup's list cannot be read, the keeper falls back to the group and its children, as it does without a cgroup. I prefer this to filtering the group and children by their cgroup. The cgroup already is the definition of "the run", so reading it directly avoids a second notion of membership. The list-reading code should be shared (`each_listed_pid`) rather than each caller keeping its own chunked read.

For the lost keeper, the cgroup kill already touches nothing outside the cgroup. The problem there is the log line, which claims "the program's process group were ended". Before the kill, I count live group members that the cgroup does not list. I only count a member if it was seen before the cgroup's list was read and is still there afterwards, so one that merely ended in between is not counted. The count is also dropped unless the program's handle shows the group id is still its own. When the count is nonzero, the log says that many processes of the program's process group moved out of that cgroup and are left running. It should not say the group was ended.

For the tests, I parameterize the leaving case over "apart" (under `setsid`) and "in group" (no prefix). The shell that leaves the cgroup moves into a free helper so both suites share it. In the lost-keeper suite, "apart" keeps the old log expectation. "In group" expects no "process group were/was ended" and expects the "1 processes … moved out" wording. A new live-keeper suite records the script's pid. It checks that the leaving process still runs and that the script was ended.

I also add two tests that are currently missing. The first covers a mkdir refused at the first call. I fold the refused-run setup into a `RefusedRun` fixture method. Because `GTEST_SKIP` and `ASSERT` inside a helper only return from the helper, each test must check `IsSkipped()` and `HasFatalFailure()` before continuing. The second removes the first call's cgroup before its keeper enters it, through a `QEN_TEST_CGROUP_GONE_AT` hook. The agent side of that hook probably still needs a look.

That test should pin down several things. The first call logs rc=-1 with "could not enter the run's cgroup" and "the program was not started". The script writes its pid once per run, so exactly kRefusedCycles-1 pids appear. The named cgroup path no longer exists. The later calls print a cgroup path of their own.